The test publisher can only slow its answers with a fixed sleep before replying. Tests that need a request held open, such as the one checking that concurrent readers share one fetch or the shutdown tests with replies still under way, therefore rely on timing guesses. That makes them slow and flaky on loaded machines. I want tests to hold a publisher answer until they decide to release it, and to wait until a given number of requests has actually reached a path. Neither kind of wait may hang a test forever, and tearing down the publisher must never block on a held answer.

Right now `OnRequest` counts the request under the state mutex, copies the matching route, and then calls `std::this_thread::sleep_for(route.delay)` before building the response. A test that wants several readers to pile up behind one fetch sets a delay and hopes every reader arrives inside that window. A test that wants to know a request got there has to poll `Requests`. Both are guesses about timing. A short delay can miss the window, and a long one wastes time on every run.

I will replace the delay with a shared `Gate` that the route carries. The handler blocks on it after it leaves the state lock, so the other connections and the counters are not held up. Tests open the gate when they choose. To pair with it, `WaitForRequests` waits on a condition variable in `State`, and `OnRequest` notifies that variable when it bumps the count. That gives the test a handshake: wait until the first request is in, then open. Polling with sleeps is the pattern the code already suggests, but a condition variable wakes exactly when the count changes and needs no interval.

The edge cases are about hanging. A gate nobody opens must not stall forever, so `Wait` gives up after `kHandshakeLimit`, one minute, and returns false. `WaitForRequests` uses the same limit. `MHD_stop_daemon` probably waits for handlers still running, so the destructor has to open every route's gate first, under the state mutex, before stopping the daemon. Otherwise a test that failed early would sit out the full minute at teardown. The gate is a `shared_ptr`, so the copied route in a handler and the test's own route both point at the same gate, and opening either one releases all waiting answers.

The header needs `<condition_variable>` and the `Gate` class, and the `delay` field goes away. Its users then move to gates: the concurrent-fetch server test, and probably the shutdown tests, which should hold a reply across SIGTERM. The concurrent-fetch test should still pin down that exactly one request reaches the publisher after all readers join and the gate has opened.